The bridge carries its own copy of the plug-in entry and the host-service stubs, which are generic plug-in machinery. That machinery should live in the shared glue, so it is not duplicated. The bridge should only answer its messages. It should export the glue's entry under its own name, kglpsPluginProc, which the program and the tests call.

Today the bridge defines kglPluginProc itself. It answers -3 with the version, takes a resolver on -2 and bumps a resolver number, answers 0 to other negative messages, and hands the rest to kglpsPluginDispatch. The HostService template resolves each service once per resolver, and kglHostNewLeafByKind, kglHostNewGroup, kglHostGetMain and kglHostBuildLoopSegments wrap it. None of this is specific to the bridge, and it would clash with the glue's own kglPluginProc. So I reduce the bridge to thin exports. kglPluginDispatch forwards to kglpsPluginDispatch so the glue can reach the bridge, while kglpsPluginProc and kglpsPluginDllMain forward to the glue's kglPluginProc and kglPluginDllMain.

Everything that called kglPluginProc directly has to switch to kglpsPluginProc. That covers AppStartLibraries, the benchmarks, and the SetUp/TearDown of fixtures like this one. TearDown still sends -2 with a null resolver so later tests start without a host. The version test stays with the bridge and still expects 0x0E000F81 for -3, 0 for -1, and 0 for messages 0 through 7. The test that checks stubs resolve once and forward belongs with the glue now, and it probably needs a home in the glue's tests. I still need to confirm that the glue's kglPluginProc keeps these same semantics.